The INI converter reports its failures in its own way: it returns a result with an outcome enum. The settings-missing and settings-unreadable texts, and their box severities, live in the main window. The unwritable-files report is a bare string that the window has to convert and show itself. I want the converter to say what failed and how it should look, the same way other parts of the program report failures, so the window just shows it.

Today ChgINI returns a Result whose Outcome enum is Finished, SettingsMissing or SettingsUnreadable, together with listsWritten and the unwritable file list. frmMain switches on the enum. It keeps the two message strings locally and picks kExclamation or kCritical for each. It also turns unwritableMessage's std::string into a QString before calling msgBox. Other code, such as storeList, is moving to errors::Outcome, so the converter should follow. I'll make ChgINI return errors::Outcome<Report>, where Report is just the count and the file list. The two early failures become inline errors::Failure constants in the header, each carrying its text and severity. unwritableMessage returns a Failure marked kCritical, so the severity lives next to the text instead of in the window.

In the window, a failed result goes straight to mdlMessage::show and the window returns. A good result with unwritable files shows that failure, then the finished box, as before. I assume show decodes as UTF-8 the way fromStdString did, but that needs a look. Tests should check that failures compare equal to kSettingsMissing, including when a directory sits at the settings path. They should check the unreadable case against kSettingsUnreadable, and check that no progress callback runs on failure. Success tests should read the report through the outcome.